When a sync's upload is refused, because of the cap or because "__source__" is missing, it is counted as a success today. The last-sync time is stamped, the automatic sync is not due again, and the cloud card says nothing. Notes stay out of the cloud with no visible sign. Such a sync should end in error and say why, both in Sync Now and on the card, and the automatic sync should come due again.

In runOnce, outcome.ok is false only for a SignedOut refusal or failed uploads. An OverCap or SourceMissing refusal therefore counts as ok, and markSynced stamps it. The "nothing uploaded" texts for those refusals come only from SyncOutcomeText::nothingUploaded, and only when ok is true. I will make ok require refusal == None and failedUploads == 0. A fetch-only sync of an outdated copy refuses nothing, so it presumably stays ok and still names what it left behind.

With that, the refusal texts move into failureReason as a switch. SyncManager's auto-sync logs failureReason and returns before clearPendingSync. The card also needs to learn each outcome. Rather than have every caller pipe the outcome through, I will add an optional finished callback to Collaborators. It fires after setState while the coordinator is alive, so whoever wires it up can probably feed lastSyncOutcomeProvider. Outcome must then be declared before Collaborators. A test should pin down that an OverCap outcome with error state shows "syncFailed: syncNothingUploadedOverCap" and follows a locale change. It should also check that the message hides while syncing and after a plain success.